The fresh-session equality tests do not check that the chosen deviation kind survives in two averaged cases. One is error bars on points averaged over several imported files. The other is the averaged pre-shear point of a wall-friction graph. If either case drifted from a freshly opened session, nothing would catch it. Both cases need pinned coverage, and the random-sequence sweep should exercise more sequences by default.

FixedCases already has an entry that checks the deviation kind in the error bars of averaged points. It imports several files, then single files, checks, sets SeriesBy and finally sets Deviation. That entry probably does not reach the path where points are averaged across separately imported files. It also does not cover the pre-shear point a wall-friction graph averages. I am adding two fixed sequences using only the existing actions: Import, SeriesBy, ImportSeveral and Deviation. In the first, the series grouping is set before ImportSeveral, so the averaging happens over files that arrive after grouping. The second mixes ImportSeveral with several single imports and a SeriesBy, with Deviation last, so a wall-friction graph's averaged pre-shear point is probably in play when the deviation changes. Ending each sequence with Deviation matters because the later setting is what has to be reflected identically once the session is reopened fresh.

I am not adding a new action kind, because the existing vocabulary already expresses these states. I am also raising the default for SORVALA_FRESH_SEQUENCES from 30 to 50, leaving the seed default unchanged, so the random sweep explores more orderings. The environment variable can still lower it when runtime matters. Each new case should pass FixedSequencesEqualTheSessionOpenedFresh, with the live and reopened sessions equal.